The partnership writers do not agree on which side of a new partnership record each person takes. When both people are men, both are women, or the selected person's sex is not set, creating a partnership can put the two the other way round from how the rest of the program looks up the selected person's marriage. The record is written, but it is not found afterwards. The partner's count is also bumped in a copy held in memory, and that whole copy is then written back over the person's record. Every way of writing a partnership should follow one side rule and one safe count raise.

Today `CreatePartnership`, when it has no single-parent record to complete, builds its new record with its own three-way rule. A male partner goes on the husband's side. A female partner, or a male selected person, puts the selected person on the husband's side. Anything else puts the partner there. `WritePartnership` and `InsertPartnerAt` use `CoupleOfSelected` instead, which puts the selected person on the husband's side when male and on the wife's side otherwise. The two rules agree for mixed couples and for "--". They split on "MM": the old rule makes the partner husband, `CoupleOfSelected` makes the selected person husband. They also split on "FF" and on an unset selected sex with a female partner. In those cases the lookup of the selected person's marriage, which probably goes through the same couple rule, does not find the record just written.

I do not want to patch the three-way rule. I want every writer to build the record from `CoupleOfSelected`. So I am putting the husband, wife, divorced and not-married fields into one small helper that all three writers call. `InsertPartnerAt` then only sets `MarNum` on what the helper returns. The completable branch of `CreatePartnership` already picks the side by `IsMale(family.selected)`, so it agrees with the rule and can stay as it is.

The partner count is a separate problem. Each writer does `++partner.NumPartners` and then `WritePersonRecord(family, partner)`. That writes the caller's whole `PersonRecord` back, even if it is stale or does not match what the person file holds at that number. The selected person already goes through `RaisePartnerCount`, which by its design checks the file before raising. I will send the joining partner through the same counter. The in-memory copy is raised only when that call reports success, so the caller's copy matches what was written. Because the copy is now raised only after the counter reports success, rather than before the write, a refusal leaves the copy untouched.

A few loose ends go with this. `StartFamilyWithChild` is only an alias of `NewFamilyForChild`, so I am removing it and its test should call `NewFamilyForChild` directly. The connection road elsewhere has its own `writeConnectedCouple`, which repeats the record-building and count code. It should call `WritePartnership` with the own-record choice and treat a refusal the way the insert path already does. I am also adding a writer here for joining a parent to a single parent's open record. It finds that record, checks there is room for the parent's own record, and puts the parent on the wife's side for "F" and the husband's side otherwise. It then raises both counts through `RaisePartnerCount`, gives the parent an own record holding just him or her with the marriage detail, and writes the config. Any caller that currently assembles this by hand needs a look.

On edge cases: if the single parent has no open record, the index falls outside 1 to `lastMarriageRecord()` and the new writer returns not-done without writing anything. With `MarriageCount` at the limit, `NewFamilyForChild` must still refuse and leave the folder unchanged.

The sides test should gain cases for `CreatePartnership` with "MM", "FF" and "-F", and for `WritePartnership` with "MM". Each expects husband and wife as `CoupleOfSelected` places them. The existing checks that both partners' `NumPartners` on disk is 1 and that the partnership count is 1 stay. The test should also assert that `MarriageOfSelected(family, 2)` returns record 2, so the record is actually found again.